ChosenStills::ToFit and ToBurn are two near-identical loops. They differ only in whether each kept still hands over its whole picture or its burned share of the block. Keeping two copies invites drift between what the block fit sees and what compose burns. Fold them into one while both keep their behaviour.

Right now ToFit and ToBurn each walk tavix::kAllPictures. For every kind with a Kept still, they fill a BlockChoice with the still's path, a picture and its shaping. The only difference is the picture: ToFit uses still->picture and ToBurn uses still->Burned(). Any change to how a choice is built, such as a new field or a different filter than Kept, would have to be made twice. A one-sided edit would quietly make the fit and the burn disagree.

I'll put the loop in one private helper, Choices(state, shares), that picks Burned() when shares is true and picture otherwise. ToFit and ToBurn become inline one-line wrappers in the header. That keeps their names and comments, so callers don't change. I'd rather keep the two named entry points than expose a bare bool at every call site, because the bool reads poorly there. Kinds with no kept still are still left empty in both. An existing block-fit test that builds picture bytes by hand can probably move to BlockPictures, which also checks that it agrees with these choices.